The access specifiers in the SizeBound class are indented by two spaces, which doesn't match the flush-left style the formatting rules expect for this file. Realign them so the class conforms and formatter checks stop flagging it, with no change in behavior.

SizeBound currently indents its public, protected and private labels by two spaces, while its members sit at four. The formatter probably wants access modifiers flush with the class keyword, so this class stands out and any automated format check will complain about it. The fix is purely whitespace: move each label to column zero inside the class body and leave everything else alone. That covers InstallSizeHook, RemoveSizeHook, limitsFor, the eventFilter override, apply and window_, none of which move.

I could instead change the formatter's modifier offset to accept the two-space form. But that would ripple into every other class in the project, and I'd rather bring this one class in line than change the rule. Other files may share the same drift and still need a look. Since nothing semantic changes, no new test is needed. Running the formatter in check mode on this file should come back clean, and the build should produce the same code.